Looking up a channel by its number (a timeslot or a virtual channel) currently goes through the event dispatcher. The user agent only needs the channel, not dispatch, so that lookup should live with the channel table. The call-routing behaviour must stay the same.

Today `ua_call_set_ts` stores the timeslot on the call and asks `dispatch_find_channel` for the channel so it can record the endpoint type. That function lives in dispatch. It returns `channel_table[channel]` for numbers from 0 up to `CHANNEL_TABLE_SIZE`. For 1000 and above it defers to a finder that `VirtualChannelManager` registers through `dispatch_set_virtual_find`. So the user agent's call code depends on dispatch for what is only a table lookup. The manager also has to hook itself into the dispatcher just to be findable.

I'm moving the lookup and the virtual hook into the channel table as `channel_by_number`. The manager will register with `channel_table_set_virtual_lookup` instead. In this file, that means swapping the include from dispatch to the channel table and calling the new function; I'm also renaming the local `owner` to `bound`. `ua_channel_account` changes the same way, and `dispatch_find_channel`, along with its setter, goes away.

The lookup results must not change. A test should pin this down: a virtual channel is found by its number, an unknown virtual number (1002) gives null, and an empty timeslot number (300) gives null.